When a blood mask layer is uploaded for a changed rectangle, every texel in that rectangle is converted and written to the locked surface again. This happens even for tiles whose mask contents have not changed since the last upload. Wide rectangles that cover only a few painted tiles do a lot of work for nothing. A rectangle upload should reconvert only the tiles written since the previous upload and leave the other pixels on the texture untouched. The result must still match a whole upload.

Right now UploadLayer walks each row of the clipped rectangle one tile span at a time. For each span it converts the tile through ConvertRow, or calls FillEmpty when the tile was never made. The mask keeps no record of which tiles SetMaskAt actually touched. The changed rectangle is the only information, so a long rectangle that spans several tiles forces a conversion of all of them. My plan is to give BloodMask one byte per tile, sized alongside the tiles in ResetMask, and to set it in SetMaskAt at the same tile index it writes to. A small bounds-checked query and a clear operation complete it. I chose a per-tile flag over narrowing the rectangle because the rectangle cannot express a sparse set of tiles, and the flags fit the tile layout the row loop already follows.

UploadLayer then skips a span unless the upload is whole or the tile has its flag set. It still advances the output pointer past skipped spans, and it clears all flags after unlocking. Whole uploads must ignore the flags, because a colour change or a fresh texture needs every pixel. A tile that was never made and never written gets skipped. That is acceptable only because an earlier upload already filled it as empty, which is why the whole case has to stay unconditional. The test should write only the first tile's width of a rectangle that reaches across two tiles. It should then poison a pixel in the unwritten tile, check that the poison survives, and check that everything else matches a whole upload.